The retry-on-EINTR fsync loop is copied by hand in several places. It appears in this file's write-back code, in the output target's commit and finalize paths, in the folder sync, and in the memo wrapper's Sync. Each copy has to keep the same retry rule and the same KZ_OK / KZ_ERR_FILE_WRITE mapping. One shared sync of a descriptor should serve all of them, so the behaviour cannot drift between copies.

In this file, a local helper in the anonymous namespace, SyncDescriptor, calls vt5_wrapper_detail::g_pfnSync in a loop while it fails with EINTR. It returns KZ_OK on success and KZ_ERR_FILE_WRITE otherwise. CutBackToAppendStart uses it after the ftruncate back to appendStart. UpdateCustomData uses it twice: before container.Finalize() and after it. The output target has an identical SyncOpenFile, and SyncFolderOf and CKzFileMemoWrapper::Sync inline the same loop. I am putting one SyncFd(int) in vt5_wrapper_detail, next to g_pfnSync, and declaring it in the header. It goes through g_pfnSync, so the test hook that replaces the primitive still sees every sync in order with the writes.

Here, I delete SyncDescriptor and call vt5_wrapper_detail::SyncFd at the three sites. CutBackToAppendStart keeps ignoring the result. In UpdateCustomData, the result still feeds the write-failure classification. SyncFolderOf needs care because it tests errno == EINVAL after a failed folder sync. SyncFd must therefore leave errno exactly as the system set it, and the header comment should say so. A test should fail g_pfnSync once with EINTR and then succeed, expecting KZ_OK. A second test should fail it with another errno, expecting KZ_ERR_FILE_WRITE from UpdateCustomData.